The axis record's automatic tick mode has no test: only explicit major intervals are checked. The range and tick helpers it relies on are private to the graphics code, although other code needs the same logic. A range where no interval fits should draw no ticks rather than use unset values. Automatic intervals and vertical-label orientation need to be pinned down by a test.

Today makeScale in the axis code calls chooseTickIntervals, roundRangeOut and decimalsForRange from graphics/axisranges. It ignores whatever chooseTickIntervals reports, so if no interval fits the range, s.minor and s.major may be left meaningless. I'm moving these helpers into kit as kit::ChooseTickIntervals, kit::RoundRangeOut and kit::DecimalsForRange so they can be shared. The new ChooseTickIntervals returns a bool, and on failure I zero both intervals; the existing `s.major > 0` guard then skips rounding the range. The same clean-up lets the record dispatcher drop its local codeText and use kit::IntToStrSep for the "Undefined record = " status line. Callers of the old header still need a look.

The existing AxisFrameDrawsSidesTicksAndLabels test only covers explicit intervals. I'm extending it with an automatic case: a 0..10 drawing, an axis record spanning value range 0..100, both flag bytes set to 1, and zero major intervals. For 0..100 in 20 parts I expect a minor interval of 5 and a major of 20. That gives six labels per side. Counting DrawLabeledSymbol calls that contain " true ", I expect 12 with bearing 0 (reading upwards under the vertical flag) and 12 in the other orientation. A bottom minor tick at 0.50 drawing units, drawn as "DrawLine 0.50 0.00 0.50 0.05", confirms that the minor interval really is 5.